The generate command can only write its waveform to a named file. That makes it awkward to feed samples straight into another tool such as a pipe into a player or an SDR sink. I want `--out -` to send the samples to standard output so the command can sit at the head of a pipeline. Only the raw formats make sense there, cf64 as the default and iq16 on request. The bytes must match what the same format writes to a file. Other formats should be refused as a bad option, and the command's own messages must stay off the pipe.

Today takeOutputOptions requires a non-empty --out. When no --format is given, it works the format out from the extension with formatFromExtension. A bare "-" has no extension, so the command ends with "cannot tell the format". writeWaveform then always goes through shell::saveBytes and the other file savers, which replace the file only once it is complete. That has no meaning for a stream. I'll treat "-" as a reserved name, and define it once as kStandardOutput next to writeWaveform's declaration so the option parser and the writer agree on it.

In the option parser, "-" with no --format defaults to Cf64. Any format other than cf64 or iq16 throws invalid_argument with "--out - takes the cf64 or iq16 format only", which the CLI presumably maps to exit status 2. MAT and SigMF need a seekable file or a pair of files, so refusing them is better than inventing a streaming variant. writeWaveform also checks the format itself, as a second guard for any other caller. It encodes with the same cf64Bytes and shell::encodeIq16 the file path uses, so the output is identical byte for byte. The write goes through fwrite plus fflush, and a short write or a failed flush throws with strerror, so a closed pipe surfaces as a failure instead of being silent. The help text gains a line for `--out -`.

The test should prove byte equality between `--out -` and a file for both cf64 and iq16. It should discard stderr, since the summary goes there and must not leak into the pipe. It should also check that mat gives status 2 with the message. While touching the SigMF test, I'll pin core:version to "1.2.0" instead of only checking that it is present.